Today the MariaDB/MySQL client invocations always connect over TCP to the configured host and port. Some benchmark setups run a server that is reachable only through a local Unix socket. The clients need to be able to use such a socket, so those servers can be benchmarked too.

Right now MySqlClientArgs always builds --no-defaults, --protocol=TCP, -h with the host, -P with the port and -u with the user. It then appends -p only when a password is set. Nothing on Server describes a socket, so a server listening only on a socket file can't be reached. The fix is to give Server an optional socket path. When it is non-empty, MySqlClientArgs emits -S with that path in place of the protocol, host and port arguments. When it is empty, the TCP arguments stay exactly as they are, so existing callers behave the same. I drop --protocol=TCP in the socket case because forcing TCP would make the client ignore -S.

The user and password handling is shared by both branches, so --no-defaults comes first and -u and the optional -p come last either way. Callers that set up a MariaDB server probably need to fill in socket when they start one on a socket; that still needs a look. A test should check both argument lists: an empty socket gives the old TCP list, and a set socket gives --no-defaults, -S followed by the path, and -u, with no -h, -P or --protocol.